A render job can take down or hang the whole service. If frame rendering or audio generation throws on its worker thread, the process terminates. If encoding throws while the frame renderer is waiting for a free buffer, the job never finishes. Photo decoding also ignores shutdown and runs for as long as the JPEG demands, even one built with many scans. Each of these failures should end only that job, with a generic "please try again" error. Photo decoding should stop promptly when the service shuts down.

Right now `render_and_encode` starts a `renderer` jthread that loops over frames. For each frame it takes a free buffer from the `FrameRelay`, calls `render_frame`, and publishes the buffer. The calling thread meanwhile feeds the encoder and joins the renderer afterwards. `run_pipeline` starts a separate jthread that fills `early_audio` from `make_audio`, then calls `decode_image(photo_bytes)` with nothing but the bytes. The worker loop in the job service catches exceptions around the pipeline, but only on its own thread.

That leaves three gaps. An exception thrown inside the renderer or audio lambdas escapes a thread body, and that means `std::terminate` for every job the process holds. An exception on the encoding side unwinds through the `renderer` jthread's destructor, which joins. If the renderer is blocked in `take_free` waiting for a buffer the encoder will never return, that join never ends. Decoding has no way to hear about cancellation, so a shutdown waits on it.

For the thread bodies I want one small helper, `catching`, that runs the work and turns any exception into the same `fail(500, error_code::internal, ...)` result the stage would otherwise return. It also logs a `stage_exception` event with the stage name and, when there is one, `what()`. The detail goes only to the log, not to the user. Its return type follows the work, so it fits both the renderer (a `Status`) and audio (a `Result<AudioTrack>`). The renderer stores its outcome in `rendered`, which is safe to read after `join()`. If rendering fails, the renderer cancels the relay itself so the encoder stops waiting for frames. After the join I check `rendered` after `stopped` and before `pushed`, so a shutdown still reports as one.

For the join problem, a try/catch around the encode loop would do, but a `ScopeExit` that calls `relay.cancel()` covers every exit at once. Declaring it after `renderer` matters: destruction runs in reverse, so the cancel happens before the jthread destructor joins. On the normal path the cancel runs after the explicit join. That is probably harmless, but I should confirm `cancel` tolerates being called on a finished or already-cancelled relay. The ordering is the whole point, so a comment must say so.

For decoding, I pass a `DecodeGuard` with `cancelled` taken from `observer.cancelled` into `decode_image`, along with `kDecodeMaxSide`. The decoder side watches scan count, a deadline and cancellation through libjpeg's progress monitor. The guard's default deadline and scan limit are set there and need a look to make sure they suit real uploads. Alongside this, the job service's worker loop gains a catch-all around `run` that fails the job, and `run` gains a `catch (...)` so non-`std::exception` throws are logged too.

Tests should pin down the following. A composer whose `render_frame` throws yields a failed job with the internal error, the process survives, and the call returns rather than hanging. An encoder push that throws while the renderer holds no free buffer also returns promptly. A `make_audio` that throws fails the job instead of terminating. A decode cancelled via the observer reports the shutting-down error. A JPEG with more scans than allowed is refused with the 422 photo-unreadable message.